Starting a track waits while the back end opens the file, so playback starts late at each hand-over. The player should be able to open an upcoming file ahead of time, so that rendering it is quick. What the graph reports must stay the same as for a fresh open: its length, its failures, and the file's current contents.

Today the media graph header offers only a factory: `setMediaGraphFactory` stores one callable and `createMediaGraph` builds each Player's graph from it. `renderFile` then opens the file synchronously. Nothing lets the caller tell the back end which file comes next. I'll let `setMediaGraphFactory` take a second, optional callable, a preparer, defaulting to empty so existing callers still compile. A free `prepareMediaFile(path)` forwards to it and does nothing when none is set. I'm keeping this beside the factory rather than making it a graph method, because the prepared file has no graph yet. It belongs to the back end as a whole, and the GStreamer back end supplies its static `prepare`.

The fake factory should record prepared paths so Player tests can check the hint. The contract says preparing changes nothing a graph answers. So the GStreamer tests should pin that a prepared file reports its own duration and a missing one still fails. A file rewritten after preparing must be read as rewritten, and a prepared pipeline is taken only once.